When the crash handler is installed a second time in the same process, `install()` does not clearly surface the failed attach. It should panic with a standard message naming the error, such as HandlerAlreadyInstalled, and then abort, so the misconfiguration is loud and diagnosable.

`CrashHandlerHandle::attach()` returns a result that can be an error, and `install()` is the convenience entry point built on top of it. If a handler is already attached, `install()` probably ignores the error or handles it vaguely today. I want it to turn a failed attach into a panic that goes through the project's normal panic path. That gives the user the usual "The application panicked (crashed)." header, a message of the form "failed to attach crash handler: <error>", and a location line, and then SIGABRT. I prefer this over returning the error because `install()` is meant to be fire-and-forget.

The death test pins this down. It calls `attach()` first and exits with code 3 if that fails, so a setup problem is not mistaken for a pass. It then calls `install()` and expects death by SIGABRT. The test anchors the stderr output to the header, the message naming HandlerAlreadyInstalled, and a location ending in crash_handler.cc plus a line number. The panic formatting in `install()` has to match that exactly.